Unzipping an archive today is not checked against limits before files are written. An archive that expands far beyond the free space, claims impossibly large sizes, holds a huge number of entries, or carries more data in an entry than its header records can fill the disk or run for a long time. Unzip should refuse such archives up front, with a clear message and without leaving partial files. It should check free disk space with a margin and what any real data set holds. An entry whose data runs past its recorded size should be reported as damaged at that point.

The existing tests cover duplicate entry names and corrupt archives, and they check that nothing partial is left behind. Nothing yet covers limits on what an archive may expand to. As far as the tests say, extraction is judged only by whether entries can be read and written. An archive that would swamp the target drive probably runs until a write fails. A count or total size made up by a damaged archive is probably trusted. I want the limits checked before the first byte is written, because a refusal after half the files exist is exactly the partial state the other tests forbid.

There are several bounds, each with its own message. The first is free space on the target drive, with a margin. Too little space gives result 50 and the message "there is not enough free space on the drive <disk> to extract <zip>: its files take …, and the drive has 4.0 MB free". Sizes are shown in human units such as "3.5 MB" and "64.0 MB". The second is a ceiling on the total declared size, which gives result 2 and "would take more than 64.0 GB". The third is a ceiling on the number of entries, at most 100000, which also gives result 2. Both of the last two end with the same phrase: the archive is damaged or not a data set, and nothing was extracted. A 2 MiB file must still fit on a 4 MiB disk, so the margin must not be so wide that ordinary archives fail.

The total has a trap. Four Zip64 entries that each declare 2^62 bytes add up to 2^64, which wraps to zero in a 64-bit sum and passes any check. The summing has to stop or saturate once it crosses the ceiling rather than add blindly. That row pins down the 64 GB message and not the disk-space one, because it runs without a disk of its own and must fail on the declared sizes alone.

The declared sizes can also lie the other way. An entry that is inflated as a stream, declares 9 MiB and carries 64 MiB of zeros must be cut off where its output passes the declared size. It should be reported as "a.bin is damaged (more data than recorded)", with nothing left on disk. To show that this stop comes from the declared size and not from the disk running out, I run that row under WithFileSizeLimit at 16 MiB. If the engine wrote on past 9 MiB, the file-size limit would strike first and the message would differ.

Free space is hard to test on the shared temporary directory, so I add a small SmallDisk helper that mounts a tmpfs of a given size on a QTemporaryDir. The directory member is declared before the mounted flag, so it exists when the mount runs. The destructor unmounts before the directory is removed. Mounting takes root, so rows that need a disk skip cleanly when the mount fails. The rows that need no disk still run everywhere. One row extracts 20000 one-byte files onto a 128 MiB tmpfs, to show that the entry limit leaves room for a real data set. It also shows that the free-space check does not overcount per-file costs.

The table-driven test compares the result code and the printed text, with <zip> and <disk> replaced by real paths, and the number of entries left in the target. Zero is expected for every refusal. MakeRawZip has to accept random, zeros, text, declared sizes including Zip64 values, and copies with a %d name pattern. I still need to check whether it already supports all of these or must be extended alongside the engine changes.